The list loading has three behaviours that no test pins down, so any regression in them would go unnoticed. First, when the host's settings pick a language for the list, tabs, sub-tabs and codes should take their descriptions in that language, keep the untranslated ones beside them, and fall back to the original when no translation exists. Second, a timed load should log each sub-tab level with consistent nesting and counts. Third, a web list placed among file lists should continue the numbering correctly, and if it fails, loading should stop cleanly and report the error.

The CaricaListini fixture already checks the main statement against the list version, including the `'' as DesValPriLingua` column when there is no language. Nothing yet loads a list with a language set and checks what the tree ends up holding. The fixture also does not follow the timed path or mix a web list with file lists. I want three tests that describe these paths from the caller's side: settings in, tree and log out.

For the language test, I point the controller at an ini file with `id_attiva_listino=2` under `[Translate]`. Then I add an English row at position 2 to lingue_lis and fill Descr2 on a few valori and infaus rows. First I assert that `GetIdLingua()` on the loaded main is 2, so a failure there is not mistaken for a missing translation. Then I check the translated tab ("Doors") next to its original ("Ante"), one translated sub-tab and one left untranslated ("Legno"). For codes, A1 has a translation and keeps `DescrizioneOri`. A2 has an empty Descr2, so it must fall back to "Des A2". That empty-string case matters most, because a plain join would happily return the blank.

For the timed load, I build a TGestore with the timing flag set. I also pass empty SorgentiListini, since I think the third constructor argument turns timing on. Then I keep only the log lines that mention `Listino.aggiungiSec`. The millisecond figures change from run to run, so I replace them with " N ms" using a regex instead of matching loosely on prefixes. That way the indentation is still checked exactly: two spaces per level, with the opening, the statement and the closing lines. Value 12 has a nested level, so I see both depths. Value 13 has no sub-values, so it must close with Crt=0. I spell out the full sub-tab statement once and reuse it, so a change to that SQL shows up here as well.

The web test needs a fake SOAP server, a temporary folder base and NO_PROXY for the loopback address. Without that last one, a proxy in the environment could intercept the local call. The test builds three lists, file, web, file, through a small lambda so both scenarios start from the same state.

In the failing scenario, GetTreeLingua returns a fault. I expect an exception to reach the caller and the web-connection message to appear through the scripted dialogs. The first list should stay in the tree and the third should never be connected. In the working scenario, the web tree has a nested Linguetta. The ids should run on from the list before it, and the following file list should take its own next id: L0, L1 with its child, then L2 at 3. I also check that the web path logs its open and close markers for `TGestore.ripristina_da_tab_new`. At the end I reset the temporary folder base so later tests do not inherit it.

Supporting changes are limited to the includes: cstdlib for setenv, regex, the fake web server support header and the temporary-folder header. Whether the production code already does all of this still needs checking by running the tests. The fallback for empty infaus translations and the stop-on-failure behaviour are the likeliest to need fixes.